The main window does not open exactly centred on the primary screen's available area. It sits about a pixel off, so positions do not match what the centring is meant to give. It should be centred exactly. When the screen is smaller than the window, the caption bar must still stay on screen. The default report generator used when none is supplied also needs to keep compiling and behaving the same.

FormCreate positions the window with std::max(podrucje.left(), podrucje.center().x() - SirinaProzora / 2), and the same for y. QRect::center() is built from the inclusive right and bottom edges, so it rounds a pixel towards the top-left on even sizes. Halving the window size on its own adds another rounding step. For example, a 1920-wide area and an 800-wide window gives 559 instead of 560. I'll compute the offset as left plus max(0, (width − SirinaProzora) / 2), and likewise for top and height. That is one integer division of the free space, with no dependence on center(). When the window is larger than the area, the offset clamps to zero and the window starts at the area's top-left, which keeps the existing caption-bar guarantee. A test should check the exact position for even and odd area sizes, a non-zero area origin, and an area smaller than the window.

In the constructor, the fallback report is built as TIzradaIzvjestaja(IzradiIzvjestaj). I'll replace that with a small lambda taking a const TUlaz& and a const TRezultati& that forwards to IzradiIzvjestaj. That avoids depending on IzradiIzvjestaj's exact signature, which is probably overloaded or returns something. The ternary still works because the lambda converts implicitly to TIzradaIzvjestaja.